The stress runs cannot model a workstation that draws a number and then stops before that draw is written to the usage log. That is the case where the log's audit is supposed to show a gap. Without it, nobody checks that the audit reports every such lost number, with the time window it falls into, and reports nothing else. The draw worker should be able to wait for a given time between a draw and its log record. During that wait it should also expose which number it drew, so that a test can kill it at that moment and know exactly which value was lost.

Today the draw worker's `Draw` loop takes a number with `engine::DrawUnderLock`, writes it (or the locked marker) to the output file, and appends the usage-log record immediately if `--log` is set. The only pause it can make is inside the lock, through the pausing file system with `--pause-in-lock` and `--holding-file`. There is no window between the draw, which has already advanced the counter, and the record. So no test can reproduce a number that is issued and then never logged.

I want a second pause that sits after the output line is flushed and before `AppendUsageLog`. It only happens when the draw actually issued a number, because a refused draw has nothing to lose. I follow the existing holding-file convention. An optional path gets the drawn number written into it when the pause begins and is removed when the pause ends. That way a test that kills the worker while the file exists knows the worker stopped after drawing, and it can read the lost value from the file. The test has to wait for the file to appear before killing. The scenario code polls for it with a timeout.

I keep the two settings together in a small `LogPause` struct and pass it to `Draw`. I do not add two more loose parameters, since `Draw` already takes a `log` flag. The new options parse the same way `--pause-in-lock` and `--holding-file` do: they take the next argument if one exists. The usage text lists them too. With a pause of zero nothing changes, so existing callers behave exactly as before. One edge case stays open. If the worker is killed after the number is written to the file but before the sleep starts, the file still names a value that really was drawn and not logged, so the test's view stays correct. The file is removed after the sleep but before the record is appended. A kill in that window would leave a gap the test does not know about, which argues for a short pause that the test only interrupts while the file exists.

Alongside this, the scenario helper `StartWorker` has to accept extra worker options. The audit command needs an entry point that returns the `AuditResult` itself, so the stress run can inspect the findings rather than an exit code. Gap findings need to carry their counter values. The audit should also tolerate times that run back by a few seconds, because concurrent writers stamp their records before the append waits.

The stress test should pin down three things. Every number collected from killed workers' drawn files appears as a gap covering exactly that value. No other gap or duplicate is reported. Surviving workers' numbers are all logged.